A pooled session's O that reaches the I/O thread when no idle connection is free is handed to a worker thread, which then blocks in the pool's queue. The O should instead wait for its connection on the I/O thread without holding a thread. For that, an await's step on the I/O thread must be able to hand the request on to another await.

Today StepAwait unwatches the await and calls c->FAwait->Step. Depending on the result, it watches the await again, posts kTaskAwait, or resets FAwait and drives the connection. CmdOpen on the I/O thread calls AContext.Await with a new await when TryBorrow fails. If a step from an existing await did that, the new await would land in c->FAwait while the old one was still running out of that slot. The running await would be destroyed under itself, and the step's result would be applied to the wrong object.

So I move the await out of the slot into a local before calling Step. If the slot is filled afterwards, that means the step handed off. I free the old await, watch the new one, and ignore the step's result. Otherwise I move the old await back for the Wait and Worker cases, and free it on Done. The error path frees the local before Raised. The TVLAwait comment needs to document this contract. A test should run an I/O-thread step that calls Await, and check that the old await is freed after Step returns and that the new one's descriptor is watched.